The application's window icon currently carries every rendered size of the menu-entry icon, including the large ones meant for docks and launchers. When Qt hands the icon to the window manager, every size offered goes over, in full, each time a window is made. That is wasted work and data, because title bars, task bars and window switchers only show icons from 16 to 64 pixels. On top of that, all the PNG files are decoded at start-up. The window should offer only the small sizes. Each image should be read only when it is first needed.

Right now main builds a QIcon and calls addFile once for each size in TALVENOR_ICON_SIZES, all from the resource path :/icons/talvenor-N.png, then sets that icon as the application's window icon. The icon therefore lists every rendered size as available. A window manager reads the icon from the window itself, and whatever sizes the icon reports get sent in full every time a window is created. The large renderings only make sense for docks and launchers, and those take the installed icon anyway. So the large sizes are pure cost here, and every file is still set up before the first window appears.

A plain QIcon has no way to restrict the sizes it reports while still keeping the larger files available for scaling down. I could call addFile for 16, 32, 48 and 64 only. But those exact sizes might not all be among the rendered ones, and a request at a high device pixel ratio would then have only small images to pick from. So I'll write a small QIconEngine. Its availableSizes returns just 16, 32, 48 and 64. Its pixmap picks a rendered file by size: the smallest file at least as large as the larger side of the request, otherwise the largest file. Each file is loaded the first time it is asked for and cached in a map keyed by file size, so nothing is decoded at start-up.

There are a few edge cases. An empty or non-positive size should get back an empty pixmap and an invalid actualSize, not an index into the table. actualSize should report the chosen file's size bounded by the request, keeping the aspect ratio, and never scaled up, which matches how Qt's own icons behave. pixmap likewise only scales down, using smooth scaling. For Disabled, Active and Selected modes I'll run the result through the style's generatedIconPixmap with the application palette, so disabled windows still get a dimmed icon the way a file-based QIcon would. A missing resource leaves the cached pixmap null, so the code has to check isNull before handing it to the style.

For paint, the engine has to account for the painter device's pixel ratio. It requests a pixmap of the rect size times that ratio, sets the ratio on the pixmap, and draws it into the rect, so high-DPI displays get a sharp image. clone copies the engine together with its cache, and key returns a fixed name.

I need to check the other places this touches. TALVENOR_ICON_SIZES must expand to an ascending list, because fileFor relies on that order both for the first size that is large enough and for the last entry being the largest. That ordering needs confirming where the build defines the macro. The build and the desktop-entry install probably stay the same, since docks still take the installed icon. The new headers are QIconEngine, QPainter, QPixmap, QStyle, QStyleOption, algorithm, iterator and map.

A test should pin down several things. availableSizes returns exactly 16, 32, 48 and 64. Size selection picks the next size up and falls back to the largest. Zero and negative sizes give a null pixmap. No pixmap ever comes back larger than what was requested. A disabled-mode pixmap differs from the normal one. If it is practical, the test should also confirm that no file is read until pixmap is first called.